Every date a SQL function returns to the embedded engine is formatted into a QString, then converted to a Latin-1 byte array and copied into the result. The formatting also runs several snprintf calls for each value. On queries that produce many date values, this probably costs more time and allocation than it should. Date results should be produced without these heap round trips and with less formatting overhead. The text must stay exactly as it is today: "yyyy-mm-dd", the time of day only when there is one, and milliseconds only when they are nonzero, including for unusual years.

Right now `resultDate` calls the QString overload `CanonicalDateTime(ms)`. That overload fills a 40-byte stack buffer through the `char*` overload, wraps it in a QString, and `resultDate` then calls `toLatin1()` on it before passing the bytes to `sqlite3_result_text` with `SQLITE_TRANSIENT`. Because sqlite copies the text anyway, the QString and the QByteArray are two allocations that serve no purpose. The `char*` overload itself makes up to three `snprintf` calls, for the date, the time and the milliseconds, and each one parses a format string only to write fixed-width zero-padded fields.

My plan is to have one formatter in the anonymous namespace that writes into a caller-supplied buffer, and a room constant to replace the two bare 40s. Both `resultDate` and the QString overload will call this formatter with a stack buffer. `resultDate` then hands the buffer and its length straight to sqlite. The public `CanonicalDateTime(qint64, char*)` stays as it is and simply delegates. Fixed-width fields only need a small routine that writes a value's digits right to left into a known number of slots, so the common path will use that instead of `snprintf`. I am not keeping `snprintf` for all fields because its per-call cost is exactly what this change is meant to remove. I am also not making the QString overload the shared path, because its allocations are the other thing this change is meant to remove.

The edge cases are years, negative instants, and sub-second times. Hand-written digits are only correct for years 0 through 9999. Outside that range I keep `snprintf` with "%04d" for the year alone, so negative years and years of five or more digits come out as they do today, sign included, and the rest of the date follows after the returned length. Negative milliseconds already work through `floorDiv`, which gives a nonnegative time of day. The rules for what appears do not change: the time part appears only when the time of day is nonzero, and ".mmm" only when the milliseconds are nonzero. Hours are always below 24, so two digits are enough. Forty bytes is plenty even with an int year written out in full.

The same pass also avoids unneeded QString conversions in the text-comparison checks. Short ASCII parameters there can be read directly from their bytes. That change is separate, but it has the same goal of keeping the per-statement paths free of allocations.

A test should check that the text is exactly right across the branches. That means instants at midnight with no time part, times with zero and nonzero milliseconds, dates before 1970, years 0 and 9999, and years just outside that range on both sides. It should compare the QString overload, the `char*` overload and the value a date function returns through sqlite, so that all three are seen to agree.